On high-DPI monitors the pet and its speech balloons are drawn at their native pixel size, so they look tiny. The pet should be drawn larger, at a zoom from 1 to 3. The zoom is either chosen in a setting or follows the scale of the monitor the pet stands on under Auto. Its balloons should follow the same zoom, and the menu should show the current setting.

Today CPet holds the picture sheet and its size, plus the ports, and knows nothing about scale. The dialog is going to wrap the shell's ports in a zooming layer, so that the pet keeps working in pet pixels while the window draws a scaled copy. Two things are still missing from the pet. First, the balloons need the drawing zoom, because they place and scale themselves. Second, the popup menu needs the chosen setting, with 0 meaning Auto. I keep both as plain members set together through SetZoom, rather than having the pet read settings itself. The dialog owns the policy: startup on the primary monitor, monitor changes, and lowering the zoom when the sheet is too large.

Changing the zoom later needs the sheet at its native size again, because the window keeps only its zoomed copy. ReadSheetAgain reloads the BCF file. If the file can't be read, or its size no longer matches sheetSize_, the method logs a line and returns an empty Image, and the caller then leaves the zoom unchanged. Tests should pin down several things: the zoom reaches the balloons, a resized or missing sheet yields an empty image, and each SetZoom call replaces the setting.